The path-set lookups (`contains` and `findSame`) only work by reading name-list rows, yet they sit in the path-set source file. That file therefore depends on the name list's header and internals. I want these lookups kept next to the row code they read, so the path-set file no longer needs the name list. Lookup results must stay exactly the same.

Today `PathSet::contains` hashes the path with `PathHash`. `findSame` takes a precomputed hash. Both do linear probing from `home(hash)` over slots holding a row id and a hash. A probe stops at a `kEmpty` id and compares paths only where the hashes agree. The comparisons go through `list_->rowWithId`, `rowPathIs` and `samePath`. `findSame` also skips the row's own id. Those are `NameList` members, and their definitions sit in the NameList source, beside `fullPathIs` and `samePath`. That is the only reason `PathSet.cpp` includes `NameList.h`.

One option is to make the row accessors inline in the header. That would spread row internals further, so I would rather move both probe bodies unchanged into the NameList source, with a comment pointing back to `PathSet.cpp`. Then I drop the include from `PathSet.cpp`. I still need to confirm that `insert` and `grow` there need nothing from it, and that the NameList source includes `PathSet.h`.

The probes keep their edge cases. An empty set returns at once. The loop ends only because `insert` grows when `(size_+1)*2` exceeds the slot count, so an empty slot always exists. Tests should pin down:
- `contains` on an empty set.
- Two different paths whose hashes collide.
- `findSame` never returning its own id.
- Lookups after a growth.